The PlayerStress random-cycle test can pick a cell where a handler on another thread asks to free the player. That free races with the test loop's own use of `player`, which can make the stress run flaky or crash. The stress test should stay race-free while its coverage otherwise stays the same.

Today the stress test builds its `cells` from every moment and call whose expected code from `Expected` is 's', 'a' or 'r'. The 'a' cells include `cFree`, which the comment ties to a free asked from a handler on another thread. When a cycle picks such a cell, the player is freed while the loop keeps driving `player`. That is a race in the test itself, not a player bug the test means to catch. The table test already exercises those free cells, so the stress test does not need them.

I could instead have the loop coordinate with the handler, or check `player` before each use. That adds locking to a test whose job is to throw random controls at the player, and it could hide real deadlocks. The simpler fix is to skip 'a' cells whose call is `cFree` and keep every 's' and 'r' cell and every other 'a' cell. The `ASSERT_FALSE(cells.empty())` guard still holds, and the comment should say why free is skipped.